When a split is made anew at a prefix where an older set already sits, the old PREFIX.par2 and PREFIX.volN+M.par2 files are left behind. They describe the old parts, not the new ones. That misleads par2 tools and users. Making a set should clear them, even without -r, and leave unrelated .par2 files alone.

In start_set, a fresh set begins by starting the list and manifest work files and then reserving room for the parts. An older set's list and manifest are replaced this way, but its recovery files are never touched. A split without -r therefore leaves the earlier PREFIX.par2 and volume files beside new parts they no longer match. I want their removal in the same step where the old list and manifest are taken over. The recovery side gets a helper that lists names beside the prefix and removes only exact recovery names (STEM.par2, or STEM.vol digits+digits .par2). A file like S.notes.par2 survives.

The helper prints its own write error and returns false when a file it tries to remove stays. start_set then treats that as status_cannot_create, not status_short_write, and discards both work files as it already does on failure. I call the helper only once the manifest exists. The build variant without recovery support needs a stub that returns true. The test runs a plain split over a set that has recovery files. It checks that no .par2 names remain except the unrelated one, and that the unrelated file's contents are unchanged.